Several Qt test fixtures each repeat the same setup to keep QSettings away from the real user configuration. Each one points XDG_CONFIG_HOME and the native user-scope settings path at a temporary directory. The window services tests should get that isolation from one shared helper so the fixtures stay in step and the boilerplate goes away.

Today WindowServicesTest does three things. It holds a TempDir, settings_. It builds a ScopedEnv, xdg_, that sets XDG_CONFIG_HOME to that directory. It calls QSettings::setPath for NativeFormat and UserScope with the same path. WindowManagerTest and LayoutRun carry the same constructor nearly word for word, so each new Qt fixture has to copy it. If one copy drifts, window geometry or fonts could leak in from the developer's real configuration.

I am moving this into a testing::PrivateSettings helper in support/private_settings.h. It should own the temporary directory and the environment override. Its construction must make the setPath call, and setting the path only once leaves the lifetime and ordering risk in one place. In this fixture, a PrivateSettings member replaces the TempDir and ScopedEnv members, and the constructor goes. TempDir and ScopedEnv are still used elsewhere in the file, so those using-declarations stay. A helper test should check that QSettings writes land under the private directory and that XDG_CONFIG_HOME is restored after the helper is destroyed.